The explorer test catalogue can only be built with the stock schema. So a test cannot cover behaviour that depends on a column some product adds, such as a marked-records flag on Book. Tests need a way to give the catalogue extra schema before it is opened, so that continuing a marked recordset can be checked.

Right now ExplorerCatalogue's constructor makes a temporary folder and builds MyBooks.mdb with MakeCatalogueFile. It then opens that file through the default DAO engine, and there is no hook between the two steps. A test that needs a column like MarkedQS on Book could try to add it afterwards through Exec. But altering the schema while the engine holds the file open is probably fragile. So I want the constructor to take an optional SQL string and run it on the file before OpenDatabase. To do that I need a helper that runs SQL on a catalogue file no engine has open, raising std::runtime_error with SQLite's message on failure, like MakeCatalogueFile does.

The parameter defaults to an empty QString, so existing callers keep the same behaviour, and an empty string skips the step. I make the constructor explicit because it now takes a single argument. The test should add MarkedQS and set it on books 1 and 4. It then continues a marked recordset holding 2, 99 and 3. It checks that MarkedRecords and the "Marked" title carry over, and that afterwards exactly 2 and 3 are marked. This means the missing id is skipped and the old marks are cleared.